The task detail drawer ("任务详情") shows the row as it was when it opened. If the task finishes while the drawer is open, the drawer keeps saying "运行中" with no end time, even after the list behind it has picked up the new status from the poll. The drawer should follow the list. When the same task changes, its status, title and times in the open drawer should update. The detail fetched at opening should stay, with no new request. The card should not jump back to the top if the user has scrolled it.

Right now the drawer stores task_ when it opens. loadDetail fetches the detail once and passes it to showDetail. showDetail merges the two through taskDetailContent, builds a new widget with buildContent, and sets it into scroll_. Nothing later pushes a newer TaskItem into the drawer, so the card freezes on the opening row. buildContent also keeps the title StyledText in a local and hands the TaskStatusBadge straight to the layout, so nothing can update them afterwards.

I'll give the drawer a setTask that the page can call with the list's current version of the task. The easy way would be to store the task and call showDetail again. But that replaces the scroll widget and loses the user's scroll position. So showDetail will save the fetched JSON in detail_, and setTask will recompute content from the new task plus that saved detail. If the recomputed rows have the same labels in the same order as the existing row views, I update in place. That means setting the title text, the badge status, and each row's value through a new setValue on TaskDetailRowView, then calling placePanel. If the labels differ, which probably happens when a row such as the end time appears for the first time, I fall back to rebuilding with showDetail(detail_). title_ and badge_ become members so the in-place path can reach them.

Edge cases. If the drawer is still loading or has failed, setTask only stores the task. The merge then happens when showDetail runs, because it already reads task_. An unchanged task returns early so a poll that changes nothing does no work. This relies on TaskItem having equality, which still needs a check. The header comment should say the row follows the list, and the header needs the new members and the forward declaration of TaskStatusBadge. The page's code that applies poll results also has to find the open detail overlay and call setTask with the matching row.

The page-level test should open the drawer on a running task and wait for the shown phase. It then checks that "运行中" is painted, changes the server row to SUCCESS with an endTime, and fires the poll timer. After that it checks that the drawer shows the new status and end time and that no second detail fetch was made.